Several test programs and the barcode image helpers each define their own copy of stb_image_write just to produce PNG or JPEG bytes. That means duplicated implementations and repeated diagnostic pragmas. They should all share one place that encodes test pictures, so fixtures stay consistent and easy to extend.

In this image cache test, `png()` fills an RGBA pixel buffer with one colour. It then calls `stbi_write_png_to_func` with a lambda that appends bytes to a string. To get there, the file defines `STB_IMAGE_WRITE_IMPLEMENTATION` inside a push/pop of `-Wmissing-field-initializers`. The UIImage test does the same. The barcode helpers carry a `STB_IMAGE_WRITE_STATIC` copy, with a comment saying test programs that write images carry their own. Each copy is a separate implementation of the same encoder, and linking two non-static copies into one binary would collide.

I'll include PictureFiles.h and have `png()` return `PictureFiles::png(width, height, 4, pixels)`. The pragmas and the implementation define then go away here, and the same happens in the other test files. For files that write to disk, the failure checks that `stbi_write_png` gave through its return value need another form. I'll check the flush on the ofstream instead: `ASSERT_TRUE` in UIImageTest and the "cannot write" exception in `writeBytes`. The existing image-cache tests should keep passing unchanged, and that shows the shared encoder still produces real, decodable PNGs of the requested size and colour.